The web-engine page benchmark keeps its own copies of the Chromium start-up preparation and a do-nothing payment view inside its source file. Other page benchmarks need the same environment, meaning loopback-only networking, quiet logging and sandbox handling when running as root, plus the same silent view. They should all share one definition, so the set-up cannot drift between benchmarks.

Right now this benchmark file defines prepareWebEngine itself. It appends flags to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds: disable background networking, route proxying to a dead local port, and keep the log level at 3. When geteuid() is 0 it also adds --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. The file also defines Unseen, a vanto::WebViewPaymentViewProtocol whose four callbacks do nothing. None of this is specific to this benchmark, so any second page benchmark would have to copy it.

I am moving both into a shared header, PageBenchSetup.h, under the vanto::bench namespace. Here I pull them back in with using-declarations so the existing call sites keep their unqualified names and nothing else in the file changes. The moved code must behave exactly as before: it still appends to user-supplied flags and still respects an existing sandbox variable. The header probably needs the includes the old code relied on, such as cstdlib, string and unistd. The check is that this benchmark builds and runs as it did, both as root and as a normal user.